The AVI header writer takes the whole VQA properties record, even though it only needs four numbers: frame count, picture width, picture height and sound rate. Because of this, the AVI side depends on the VQA reader. Its tests have to build VQA properties through a fixture helper just to get a header block. I want the AVI header functions to take only what an AVI header describes. Callers that start from a parsed VQA header should map it explicitly. The header bytes, layout sizes and describability limits must come out exactly as they do today.

Today ComputeAviLayout, CheckAviDescribable, BuildAviHeader and WriteAviHeader all take a const VqaProperties&. The implementation reads only frames, width, height and soundRate from it. The layout turns those into the video frame bytes (3 * w * h), the declared sound per frame ((2 * r) / 15), the RIFF size and the file length. The builder puts the frame count at offsets 48, 84 and 140, and the width and height at 64 and 68. Nothing else in the properties record is read. The header is therefore coupled to the VQA format for four integers, and the header pulls in vqa/vqa_properties.h for no real reason.

I'll make the header functions take an AviFormat from avi/avi_format.h, a plain aggregate of frames, width, height and soundRate. I'll put the mapping from VqaProperties into AviFormatOf under convert/. That is the layer that already knows both sides, so the AVI module never has to include anything from vqa. I considered keeping overloads that accept VqaProperties for convenience, but that would keep the dependency I'm trying to remove. Callers wrapping their properties in AviFormatOf at the boundary is a small cost.

In the implementation, the body stays the same apart from the parameter name. The negative-value check in CheckAviDescribable still applies, because AviFormat carries the same signed fields. The check against kLargestDeclared on riffSize and soundStreamLength is unchanged. The callers need updating. The fuzzer should compute one AviFormat from props after CheckConvertible and pass it to all three calls. The end-to-end test should compare the output size against ComputeAviLayout(AviFormatOf(c.video.properties)). The conversion code probably does the same thing where it writes the header, so I still need to look at it.

In this test file, the test::Props helper from fixtures.h goes away. Aggregate initialization AviFormat{frames, width, height, rate} replaces it, which only works if the four fields are declared in that order. DescribableCase renames its member to format, and each PrintTo forwards an AviFormat. That means the test support names.h probably needs a PrintTo overload for AviFormat. MemoryOutputFile now comes from tests/support/memory_file.h instead of fixtures.h, and the fuzzer includes it too. The sample-file test still reads a real VQA header and maps it through AviFormatOf, so that path stays covered end to end.

The tests should show that behaviour is unchanged. The sample must still produce a 524-byte block with fingerprint 48b41742a04edbcc, and the first 168 bytes built by BuildAviHeader must still match it. The size cases must still give the same RIFF size at offset 4, movie size at 516 and sound length at 264. fileLength must still equal riff + 8. WriteAviHeader must still refuse a file that is not empty.

The describability limits are the interesting edge. 11013 frames of 320 x 200 at 22050 Hz must still pass, with a RIFF size of 2147425442. 11014 frames must fail with a message containing "too large". So must 65535 x 65535 with one frame. 65535 frames of 1 x 1 at 65535 Hz must pass. Keeping those four cases on the new type confirms the mapping loses nothing at the extremes.